Each place in the app that talks to the engine spells out the command line itself and decodes the answer on its own. That covers the top-files and hotspots query, the special check and the report. Because of this, the same argument-building and decoding logic is copied around and drifts. The query object should be able to ask for top files or hotspots with plain parameters, with the call and its decoding owned in one place. A failure, whether from the run or the decoding, should reach the screen as one error message.

Today EngineQuery::start builds an EngineRun from a stored arguments_ list, with a query timeout. It wires its finished signal by hand, deletes the run later, and then take() branches on record_. For TopFiles it decodes a list with records::kTopFile; otherwise it decodes a single kHotspotReport. The caller has to know the engine's argument syntax and set record_ to match, and the decoding choice lives far from where the command is chosen. The other stores follow the same pattern. That is why I want one shared call description that carries both the arguments and how to decode the reply.

I'm giving EngineQuery two entry points, topFiles(typeKey, n, minBytes) and hotspots(folder, depth). Each builds its call through engineCalls, and both go through a shared start(call) that hands the call to startCall with a callback. take() then gets a CallOutcome whose value is either the decoded result or an error string. Run failures and decode failures therefore collapse into the same errorMessage_ path. take() must clear run_ itself, since the run's cleanup no longer happens in a local lambda. I'm assuming startCall deletes the run; that needs a look. The early return while run_ is set stays. The header probably needs arguments_ and record_ dropped and the new methods declared, and QML callers must move to the new methods. A test should check that both calls set result_ on success and that an engine failure or bad output yields errorMessage_ with finished_ true.